The console test that runs a program with PATH pointed at a temporary bin directory saves and restores PATH by hand. If runProgram throws or the test aborts partway, PATH stays changed and later tests in the process inherit it. PATH should be restored automatically no matter how the block exits.

Right now the test reads getenv("PATH"), copies it into a std::string, calls setenv with the bin directory, runs runProgram("ASSETS"), and then calls setenv again with the saved value. The restore happens only when control reaches that last line. A thrown exception or fatal assertion inside runProgram skips it. Also, when PATH was unset to begin with, the code puts it back as an empty string and not as unset. I want an RAII guard, test::ScopedEnv, which sets the variable in its constructor and restores it in its destructor. I'll scope it with a brace block so PATH comes back before the EXPECT checks run.

The guard probably lives in scripted_console.hpp, which still needs a look or an addition, along with the include. It should remember whether the variable existed and call unsetenv in that case, so an unset PATH ends up unset again. The constructor takes a std::string, so I pass the path with .string() instead of .c_str(). The existing assertions on codes_ and port_->started stay as they are.